The scan engine reports progress through two separate callbacks, OnStatus and OnStep, as well as an internal progress object. Each listener has to rebuild the job caption and count from the engine. The GUI also keeps its own hand-written count of how many jobs a profile runs, and that count can drift from what the engine actually does. I want one progress interface that every listener implements, including the benchmark and the linking-time measurement tool. I also want the job list to come from the engine itself.

At present this measurement tool sets engine_->OnStatus to a lambda. The lambda reads sender.StepCaption() to find when the linking job, kLinkingJob, begins. When the next status arrives after linking has started, it records the end time and the VmHWM peak. The engine is replacing OnStatus and OnStep with a single TProgressSink* Progress that receives StartJob(caption, count) and Step(items). So this class has to adapt. The simplest fit is for TScan to derive from TProgressSink and set engine_->Progress = this. The lambda body moves into StartJob, which compares the caption parameter against kLinkingJob instead of asking the engine. Step is left empty, because only job boundaries matter here.

One risk is lifetime: the engine now holds a raw pointer to this, so TScan must outlive any running scan. That probably already holds, since engine_ is a member and is destroyed with the object. Another constraint is threading. StartJob still runs on the scan thread, which is why the atomic linkStart_ and linkEnd_ should stay as they are. A test should confirm that the linking time and peak are still captured between the linking job's start and the start of the next job.